Several game source files each define their own private kWhite colour constant (0xFFFFFFFF) inside an anonymous namespace. The copies can drift apart, and adding another is easy to get wrong. White should be defined once, in a shared game-internal place, and used by every file that needs it.

This file, the one with the shadow and overlay passes, has its own kWhite equal to 0xFFFFFFFF in its anonymous namespace. The file with the gear steps and loading screen has the same definition. Every copy is file-local, so nothing stops one from changing while the others stay put. I want a single definition in a game-local header that both files include. Game_local.h looks like the right place, next to Game.h, since the constant is internal to the game and does not belong in the engine graphics headers. Once each file includes it, I can delete the local copies, and existing uses of kWhite should keep compiling without being renamed.

Some things still need checking. The shared kWhite must have the same uint32_t type and value. It should probably be inline constexpr in the header so each translation unit does not get its own storage. I also need to grep for other files that define kWhite locally. If any of them keep their anonymous-namespace copy while also including the header, name lookup becomes ambiguous, so those copies must go too. The build is the main check. A rendering comparison should confirm that shadows and overlays still draw with the same white modulation as before.